The menu screens hard-code their input and sound. Each one compares raw key codes such as 'Y', 'N', Escape and Return, and plays sounds by string name such as "button_down". Because of this, the yes/no question dialogs (exit game, clear high scores) and the other menus can't follow a shared control binding, so a controller or remapped keys can't answer them. A misspelled sound name also fails without any warning. Menu keys should go through the game's control actions, and sound cues should be typed.

In this file, the yes/no question template decides Yes or No by checking the key against the literal characters 'Y' and 'N'. AnswerExit and AnswerClear both call host.PlaySound("button_down"). The other menu screens do the same kind of thing with vk::Escape, vk::Return and vk::Back. That ties every screen to the keyboard's virtual keys and to string sound names. A gamepad or a rebinding layer has no way to reach these dialogs, except where a screen adds its own special case. The string names also get no checking when the code compiles.

I'm routing key checks through the shared action query, IsKey(TKeyAction::Yes/No, key), and switching PlaySound to the typed TSound::ButtonDown. The include list changes to match: the virtual-keys header goes, and the controls, game-state and sprite headers come in. I could keep the literals and add more comparisons for pad buttons next to them. That would spread the binding logic across every screen again, so one query per action is the better fit. I'm doing the same conversion in the main menu, options, name entry, high scores and help screens, so Escape becomes Back, Return becomes Keep and Backspace becomes Erase everywhere.

Behaviour should not change otherwise. Arrows and Enter still go through MenuKey for the lit item. The Y/N early return still comes first. The exit path still picks GameOver or MainMenu through Qualifies. One thing I still need to check is whether the Yes and No bindings include the plain 'Y' and 'N' keys, and whether those collide with typed letters anywhere. Tests should cover three things: a key bound to Yes or No answers the question immediately, other keys fall through to menu navigation, and each answer plays ButtonDown once.